A player in a running area today is little more than a name and a position copied into the shared client slot table each tick. Nothing advances the player's combat state: no stat recompute, no level-ups, no recovery from being knocked down or revived. The client slot never shows level, heading, HP/SP or weapon class, and the game's rules cannot add, remove or use items for a player. The player should act on its stored character record and progress each tick like a real party member, so other members see accurate status and item rules work.

Right now the task callback `PlayerStep` only calls `SyncClientSlot`. That copies `playerKey`, the player's own `position` (swapping the second and third axes), the in-use flag and the name with colour codes stripped. The player keeps its own `position` and `heading`, and `SetSpawnPosition` fills them from a small table of town starts, the field start or the area entry, with a sideways offset for party positions 1 and 2. None of this touches the character record that the join path now writes into the character store. Once a joiner's report is handed over, the player is bound to a unit that points at its record and gets max HP and SP. The tick has to actually drive that unit.

So I give `CPlayer` a real `Step` and make it the task's step function. In order, it advances the two-bit pulse from 01 to 11 and then to 00, and recomputes stats for the current `state`. It applies level-ups only when a record is bound. It runs the knocked-down handling in state 2 and the revive handling in state 5, then updates the ready bit, zeroes `status.mark`, bumps `randomSeed` and only then syncs the slot, so the slot reflects this tick's result. I could keep adding fields to `CPlayer` itself, but `combatUnit` is what the rules and the join path bind to. The tests expect `unit` to point at `combatUnit`, so position and heading come from the unit. The constructor sets the unit's id byte and owner, and `Reset` sets that byte back to 255.

The edge cases are mostly in the state helpers. In knock-down I post-decrement `stateCounter` and act only if the value before the decrement was negative and the enemy-control notice bit is set. Then it clears that bit, zeroes the counter, sets the death marker, sets action and next motion to 10, and moves to state 3. In revive the unit stays invisible while the counter is below 18. It fades in with counter/78 while below 78, and at 78 returns to state 0 at full opacity with the hit and down flags cleared. The ready-bit helper clears the slow-SP-regen flag whenever mark, ailment A or ailment D is set.

The sync has to cope with an unbound unit. When `PlayerRecord()` is null, `characterType` and `statByte` become 0 rather than touching the record. Heading goes into `stateWord` as raw float bits through `memcpy`, not a conversion. Status holds max HP, reported HP, max SP and reported SP. A null `clientSlot` still returns before anything is locked.

For items, `AddItem` and `RemoveItem` forward to the store with category from bits 16–23, index from the low 16 bits and the top byte as a third argument. Both return false when there is no store. `ConsumeItem` finds the first matching non-empty slot on the player's item page and decrements its count. It clears the slot and returns 0 when nothing is left, returns the new count otherwise, and returns -1 with no page or no match. The index comparison casts the slot index to `uint16_t`. With all this in place, `SetSpawnPosition` and the town table go away. Its callers, and wherever spawn placement now belongs, still need a look.

Tests should pin down the pulse sequence and the revive ramp boundaries at 18 and 78. They should check that knock-down fires only with the notice bit and a negative counter, that the slot fields come out right both with and without a record, and the three return cases of `ConsumeItem`.